A computer whose first start happens while the server is down never gets a number: its registration fails quietly, and logging in later still leaves it without one. Logging in should register such a computer. The sign-in should name the computer and its kept identity, and the computer should take the number its new session names. That number is stored only together with the session that gave it. A number the computer cannot use must be refused with a clear message and stored nowhere. Without a number, its records cannot be given ids in a range of their own.

Record ids are built as (client << 32) + n. A computer with client id 0 therefore has nothing to number its records by. Today the only way to get a number is the start-up registration, a POST to /clients/. When that fails offline, nothing later fixes it. The sign-in's POST to /sessions/ is where the server already answers for this computer, so the sign-in should carry the computer's name and identity. The computer should then adopt the idClient the returned session names, with a Clients row of that id holding the identity it sent.

Every sign-in outcome should be pinned down in the table test for the reply. Before each case I reset to a computer with no number: forget the registration and set the client id to 0. Then I check three things. The request carries "client: Linux Computer" and an identity of ClsClient::kIdentityLength. The database's client id afterwards equals the expected number. The Clients table holds exactly "number,identity", or nothing. When the sign-in fails, the Sessions table must also be empty. A small Stored helper that joins the first column of a query's rows keeps those checks readable. Two of the existing session fixtures now pass the client id explicitly, and the stale-session case uses 0.

The range check matters. A number past 2147483647, such as 4294967298, or below 1, such as -3, would place this computer's ids in another computer's range or the server's. Those replies must fail the login with "The server gave this computer the number N, which it cannot use: a computer's number lies between 1 and 2147483647.", leave the client id at 0, and store no session. 2147483647 itself is the boundary case and must be accepted. I could let the sign-in store whatever arrives and rely on a later client check to catch it. But by then the session and perhaps records would already carry the bad number. Refusing at the reply is cleaner, and the data manager's client handling already refuses through CanTakeNumber with the same wording. The sign-in should probably share that check rather than copy it, so the message text stays identical.

Registration and session have to stand or fall together. If the session cannot be stored, the computer must not keep the number either, and no Clients row may remain. I extend the existing trigger case, which refuses inserts into Sessions, to start from an unregistered computer and assert zero clients and client id 0 afterwards. The reply that holds the secret must still never be traced.

A race needs care. The start-up batch's POST /clients/ may be answered after a sign-in has already registered the computer. The data manager should then ignore that late registration, because the session names the sign-in's computer. That lives in the data manager's handling, and it is tested there.

The sign-up path also ends in a sign-in on the same connection. I assert that this sign-in sends the client header too and leaves the computer with kSignedInClient, so registration happens whichever route leads to the session. The earlier welcome-pane test, where the computer already holds number 3, should get a session naming 3 so the numbers agree.